SheetStopDialog and SheetReopenChooser each hand-code the same keyboard handling for their grid: Enter/Return picks the row, Escape clears the choice and cancels, and arrow-style keys step rows. These copies can drift apart. Both choosers should keep exactly today's key behaviour, with that behaviour defined once.

Right now SheetStopDialog::eventFilter only acts on KeyPress events aimed at codeEdit. Return or Enter calls choose(). Escape clears chosen_ and calls reject(). Any other key goes to stepRowByKey on stopGrid, and if that does not handle it, the event falls through to QDialog::eventFilter. SheetReopenChooser does the same against sheetGrid. The only real differences between the two are the widget being watched and the grid being stepped. So I'm moving the key dispatch into a helper, answerChooserKey, next to stepRowByKey. It takes the grid, the key, and choose and cancel callbacks, and each dialog passes in its own lambdas.

Callbacks suit this better than a shared base class. The dialogs differ in what they watch, and both still own chosen_ and reject(). One thing must stay true: a key the helper doesn't handle still reaches QDialog::eventFilter. A test should send Enter, Escape and a stepping key to each dialog and check three things: the chosen result, that the dialog was rejected, and that the current row moved.